Confirming "end the program" in the close dialog does not end the program: the main window refuses every close request, so the quit request is ignored and the process keeps running. Quitting from the desktop should also end the program, and window titles should not get the application name appended.

At present `main` hands `TCloseForm` a callback that calls `QCoreApplication::quit()`. In Qt 6 that call first asks every window to close and honours a refusal. `TMainForm` refuses every close event, because closing is meant to go through the close dialog, so the quit request dies there. The callback should call `QCoreApplication::exit(0)`, which leaves the event loop without consulting any window. Letting the main window accept closes is not an option, since that would skip the dialog. A desktop quit request goes to the application object rather than through the dialog, so `TApplication` needs its own `event` override to end the program there as well. I also drop the `setApplicationDisplayName` call, which probably causes Qt to add the title to window captions.

The unit fixture only counts calls to the callback, so it cannot show that the process actually exits. That belongs in end-to-end cases named like `case_*ends_program*.py`. They should confirm that the process exits with status 0 both after confirming the close dialog and after a desktop quit request.